A dictionary saved in the archive file, such as a server answer the inbox keeps, is read back after a restart as a plain map. That differs from the same answer in its own session, which is kept and read as its JSON text. After a start, such entries should again be readable as their JSON text wherever they have one, and read like answers are. The value the store returns and the bytes it writes must not change.

Today ensureLoaded turns every value of the file into an Entry holding that value with json set to false. A dictionary written earlier from an answer's JSON text therefore comes back as a QVariantMap. Whoever wants its text has to rebuild it from the map, and that is slower than reading the text as answers are read. I want each QVariantMap entry of the file to be tried through KeyedArchive::jsonObjectText. When that gives text, meaning the text reads back as the very same dictionary with the same types and bits, I store a JsonObjectText with json true. When it gives none, the entry stays the map. Integral doubles, negative zero, non-finite numbers, and such values nested deep inside all probably fail that check and must stay maps. I also need a way for callers to ask for the text: it takes the lock and returns the JsonObjectText only if the entry is still json and holds that type. Since value() already clears json once it hands out the value, asking for the text afterwards gives nothing.

Tests should cover several things. A rich answer comes back as text that Qt parses, and its readBackForm and re-written bytes equal the original. Each refused case gives no text. After a setValue and flush, the file still carries identical bytes. The app-level test should read a kept answer as the same models, both in its session and after a restart.